The game finds its three wall textures (weirdo.pcx, brick.pcx, brickd.pcx) only in the working directory. Started from anywhere else, such as a shell in another folder, a desktop launcher or an installed copy, it fails even though the files sit beside the program or in its installed data folder. The game should also look in those places, and when none of them has the textures, the error should name every folder it looked in.

Right now CheckTextures and LoadTextures pass the bare names to ReadPcxFile, which resolves them against the working directory. On failure, TextureError calls getcwd so it can name that one folder. The fix is a search over an ordered list of folders: the working folder (kept as "" when it has no name), the program's own folder, and the installed data folder beside it. Each folder appears once, so the list and the message never repeat one. I pick the first folder that holds any of the three files and read all three from it. I don't search per file because the three files are one set sharing one palette, and the palette of the last one read, brickd.pcx, is the run's. Mixing folders could pair a texture with the wrong palette.

FindTextures gives back a path prefix and a lookedIn text. lookedIn names the chosen folder, or all the folders, joined as "A, B and C", when none holds the textures. CheckTextures and LoadTextures both call it so they agree. The getcwd and unistd includes go away. Tests should check de-duplication, the "" case for the working folder, first-match order, the list wording for one, two and three folders, and that a partial set still picks its folder and fails on the missing file.